When a small widget outside the display area keeps repainting, frame after frame, the panel frame's still picture is rebuilt in almost every frame. Think of a level meter or a numeric readout. Each rebuild copies the still background back in, draws the panel frame again over the changed parts and bakes the widgets in on top. That is a full extra drawing for a tiny area, repeated constantly. Parts that keep changing should cost less than this while they are busy. What is on screen must still look exactly like a frame drawn in full, including after moves, hiding and theme changes.

Today `bakeStillPanel` has two paths. When the panel must be baked in full, it takes every strip around the display area as a widget part. Otherwise, if anything in `widgetChanges` falls around the display area, it does three things for each changed part. It intersects the part, flipped in rows, with the strips from `stripsAround`. It blits those pieces from `stillFramebuffer` into `stillPanelFramebuffer`. It then redraws the panel frame there with `drawPanelFrame`. Afterwards `bakeWidgets` draws the widget layer into the same pieces. `drawComponentLayer` then only blends the component layer within `pass.widgetsAround`, because the screen copy already carries the baked widgets. A meter that ticks every frame therefore forces a blit, a panel redraw and a widget bake every frame, just to keep the still picture current.

My plan is to stop baking such parts while they are busy. I keep the still picture without the widgets there and blend the component layer over those areas on the screen, as happens inside the display area. The alternatives are to bake less often or to skip the panel redraw, but either would let the screen show a stale widget. Blending on screen is always current. When an area has not changed for `WIDGETS_REST_FRAMES` frames, I bake it back into the still picture so steady frames return to the cheap path. I put this in a new `sortWidgetChanges` that fills two lists. `widgetParts` holds what gets baked. `stillPanelParts` holds everything the still picture must be redrawn over from the background.

To decide what counts as busy, I keep `recentWidgetChanges`, the small pieces that changed within `WIDGETS_REPEAT_FRAMES` frames. A piece is small if its area is at most a sixteenth of the window, so a large repaint never turns into a screen-blended area. A small piece that touches a recent change joins `widgetsOnScreen`, as long as that list is under `WIDGETS_ON_SCREEN_AREAS`. Any other piece is baked. Both lists are capped at that size. A change that lands on an area already on screen refreshes its `lastChange` and is subtracted from the part. Only the rest is sorted, so an on-screen area never gets widgets baked into it. Every piece still goes into `stillPanelParts`. An on-screen piece must be redrawn from the background too, because the still picture may still hold the widget baked there earlier.

There are edge cases to cover. If a widget moves while busy, the repaint of its old place touches the old on-screen area and keeps it alive. That is harmless, because the screen blends the current component layer there, which shows the background. A hidden widget behaves the same way and stays on screen until it rests. When an area retires, it goes into both `widgetParts` and `stillPanelParts`, so it is redrawn and baked in one step. The full-bake path must clear `widgetsOnScreen` and `recentWidgetChanges`, because after a full bake the still picture holds every widget. A theme change probably goes through that path, but that still needs a check. I also drop the old `! widgetChanges.isEmpty()` guard, because resting areas must be able to retire in a frame with no changes.

In `drawComponentLayer` I add each on-screen area, flipped back in rows, to `widgetLayerParts` alongside `pass.widgetsAround`. I record the count in a new `lastWidgetAreasOnScreen` and set it to 0 on the full-draw path. `getStatistics` reports it. The header still needs the new members, the constants, `WidgetArea` and the new `Statistics` field.

A test should recolour a widget near the HUD area in frame after frame and compare each reused frame against a full frame. It should also check the statistic. One recolouring should leave nothing on screen. Repeated recolourings should put an area on screen, and so should moving the widget while it keeps changing. A long rest should bring the count back to none. It should also cover a theme switch, changes that continue in the new theme, and hiding the widget.